When the move into ~/Applications doesn't go ahead, the folder we created for it stays behind. That happens when the operator cancels at the unsaved-session prompt, when the move script fails, or when the folder isn't writable. A move that didn't happen should leave the home folder as it found it.

Right now MoveToApplications::move calls QDir().mkpath on places.applications() without condition. It then checks isDir and isWritable. Nothing ever removes what mkpath made. If the folder turns out unwritable, or the quit is cancelled (quitting false), or the script reports a failure, an empty ~/Applications stays behind. A folder that already existed must of course survive. So I need to remember whether this call created it. I'll use a small MadeFolder helper that makes the path, records what it created, and can takeBack only that. UpdateChecker::placeUpdate has the same pattern and can share the helper. Doing a bare rmdir after the fact would risk removing a folder the operator already had.

On the unwritable branch, takeBack runs before the failure dialog. After the quit attempt, if quitting, I return and leave the folder for the script. Otherwise I take it back and then show any failure. The MoveOffer unsaved-session test should assert that places.applications() does not exist after Cancel.